The simulator's sources do not all follow the project's formatting style. Short switch cases have their return on the same line as the label, some lines run past the column limit, and some initializer lists are aligned by hand. This makes the code read unevenly and causes noise when an automatic formatter runs. The sources should be brought into line with the formatter's output, and their behaviour should not change at all.

This is a formatting pass. In this file, `fault_name` puts each case label and its return on one line, and `faulted_reply` does the same for every case except `Fault::html`. `allow_cross_origin` sets `access_control_allow_origin` in a single call that runs long. The formatter's rules want every case body on its own line under the label, and they want long calls wrapped at the argument boundary. So I split each `case Fault::...:` so the return sits on the next line. I break the HTML reply's braced initializer so the long body string gets its own line, and I wrap the origin argument onto a continuation line. The returned strings, the status codes and the content types stay exactly as they are. The `default` branch still answers 500 with the "no answer" body, and the fallback `return "?"` after the switch stays in place.

The same style applies to the other files, so I reformat them in the same pass. That covers `operation_name` and the `--state` option parser with its if/else chain. It also covers the hand-aligned `faults` map in `fault_named` and the long constructor, call and return lines in the engine tests. No behaviour changes, so the existing tests should pass unchanged. They are what confirms that nothing moved, for example that fault names still map to "500" and "no-token" and that the cross-origin header still falls back to "*" when the origin is empty. Running the formatter again afterwards should change nothing.